The rule-list test builds its class-file fixture from a positional brace list of room, an empty middle value, and rules. This is fragile: if the class file gains or reorders fields, the test silently puts data in the wrong slot or breaks. The fixture should state which fields it sets.

In TestConditions::ruleList the fixture written to 1組.MEM.json comes from classFileBytes({preset(room), {}, before}). That is aggregate initialization by position: the room goes first, something unnamed is default-filled second, and the rules go third. Nothing at the call site says what the middle slot is. If the aggregate gains a member or its order changes, the test can still compile and quietly write the rules into the wrong field, or it stops compiling for a reason that has nothing to do with rules. The class file probably holds more than these three things, so position is a poor way to describe it.

I will build a ClassData by name instead. I default-construct it, assign data.room = preset(room) and data.rules = before, and pass that to classFileBytes. Every other member keeps its default, which matches the current {} in the middle. Designated initializers would also work, but they are C++20 and require members in declaration order, which brings the same order coupling back. The comment marks that the class file holds more than these two fields. The written file should stay the same as before, so the test's assertions need no change. Other tests that build class files positionally probably deserve a look for the same pattern.